Binarizing a signed grey image against a per-pixel quality map currently allows either block percentile thresholds or a single global mean. Neither gives a local threshold that changes smoothly across the image. I want a block-mean mode that does. It should work out a mean for each block from usable pixels and fill in blocks that have none from their neighbours. It should change nothing at low-quality pixels and reject grids smaller than 2 x 2 blocks. It also needs a test that pins this down.

The existing binarize tests cover the block percentile planes and the global mean, which uses only pixels whose quality byte exceeds 15. The new routine takes the mean of those usable pixels in each block and marks a block with none by the value 127. It then fills each marked block, in grid order, with the mean of its valued neighbours, or 0 when it has none. The block map is box-smoothed with filter_box3x3_s8 and expanded with img_expand_bilinear_s8 to a threshold per pixel. Both outputs start at 1. A pixel of quality above 15 clears first when it lies below its threshold and clears second otherwise. Every other pixel keeps 1 in both outputs.

Checking exact interpolated values in the test would tie it to rounding inside the smoothing and the expansion. So I build a grid in which every threshold comes out near 0, far from ±40, whatever those steps do. The grey values alternate between -40 and 40 by column. A four-wide block then holds equal counts of each and has mean 0, except the block holding the quality-15 pixel, whose 15 usable pixels have mean -2. One whole block gets quality 0 so that it has to take its neighbours' mean, which is also 0. One pixel gets quality exactly 15 to pin down the strict comparison: it must stay 1 in both outputs. No grey value equals 0, so the tie case cannot blur the polarity check. Finally, a height of 7 with blocks of 4 leaves only one block row, and the call must return ML_BAD_ARGUMENT.